In the spelling dialog, the "Change to:" and "Suggestions:" labels show access keys (Alt+H and Alt+S), but pressing them does nothing, because the labels are not tied to any field. Keyboard users should be able to jump straight to the replacement text box and the suggestions list with those keys.

Right now the frmSpell constructor builds the "C&hange to:" and "&Suggestions:" labels inline and hands them straight to the grid. It never keeps a pointer, so it never sets a buddy. A QLabel with an ampersand draws the underline, but with no buddy the mnemonic has nowhere to send focus. The "&Dictionary language:" label just below is already kept in a variable, and probably gets its buddy set the same way. I'll follow that pattern: keep each label in a local, then call setBuddy once m_change and m_suggestions exist. Reordering the layout isn't needed, because setBuddy only needs the widget to exist.

For the test, I'll build the dialog on a session that has advanced to a misspelling. I'll look the labels up by their exact text, including the ampersand, and check that each buddy's objectName is "txtChange" or "lstSuggestions". This pins down the wiring without having to simulate key presses. The test file needs QLabel included.